The focus-figure tests spend much of their length on setup. Each test builds a FocusSettings or FocusReading and then assigns fields one at a time, and a handful of pixels are each set on a separate line. This makes it hard to see which settings a test actually depends on, and it pushes the assertions far down the page. I want each test's configuration readable at a glance, in one statement where it fits, with related checks grouped together. The tests must still check exactly what they check today, with no change to the library.

Today the test file builds its settings imperatively. Plain() default-constructs a FocusSettings and switches RemoveBackground off. The ProfileWidthsAreInterpolatedAndScaled test then reuses that object and overwrites six fields before its second measurement. The empty-frame test sets PeakX and PeakY on a FocusReading one line at a time, then checks xFWHM, yFWHM and HFD in three separate assertions. Four pixel writes in the profile test repeat the same f.at(x, 2) pattern. None of this is wrong, but the values that matter are spread across many statements, and a reader has to follow the mutations to learn the final state.

The fix that fits best is designated initializers, so each configuration becomes a single expression that names only the fields that differ from the defaults. This depends on FocusSettings and FocusReading being aggregates whose fields have default member initializers. The background-removal tests already rely on a default-constructed FocusSettings having removal on, which suggests those defaults exist, but I still need to confirm there are no user-declared constructors. The project also has to build as C++20. Designators must follow declaration order. From how the fields are used, I expect that order to be ROISize, ROIOn, RemoveBackground, FWHMFactorSetting, FWHMFactor, HorizPixel, VertPixel, FocusBinning, FOMKind, with PeakX before PeakY, but I will check it against the header rather than trust the current assignment order. A builder or a helper that takes parameters would also shorten the tests, but it would add code to maintain for no gain over what the language already provides.

Where a test later mutates its settings, the object has to stay non-const. The empty-frame test sets FocusBinning to 0 afterwards, and the region-of-interest test turns ROIOn off for a second pass, so both keep a mutable FocusSettings. The profile test's second settings object and the half-flux-diameter test's object are never touched again, so I can make them const. In the profile test I should restate RemoveBackground = false in the second initializer, because it no longer inherits from Plain(). The first measurement can then take Plain() directly.

I can write the four profile pixels as a loop over pairs. The pair values are ints, so storing them into the 16-bit pixel buffer needs an explicit static_cast to avoid a narrowing warning. The comment describing the row stays as it is, since it documents the arithmetic behind dR and dL.

One edge case needs thought. Folding the three EXPECT_DOUBLE_EQ checks into a single EXPECT_EQ on a tuple turns a four-ULP tolerance into exact equality. For an empty frame, xFWHM should come out as the negated factor scaled by setting over binning, and yFWHM and HFD as zero. I expect those to be computed with the same operations in the same order as the expected expression, so exact comparison should hold. If the library computes -1.5 * 2 / 3 in a different order it could still land on -1.0 exactly, but I will confirm the test passes rather than assume it. Similarly, the initial reading with PeakX 500 and PeakY 400 must still reach ComputeFocusFigures unchanged, which passing a temporary by value into Measure preserves.

The coverage of the tests should not move at all. Every scenario, every expected number and every measured field stays the same; only how the inputs are spelled and how the empty-frame checks are grouped changes. After rewriting, I will run the whole FocusFigures suite and confirm each test passes with unchanged expectations. In particular, the in-place versus read-only background test and the full-sort half-flux-diameter comparison should keep their exact equalities.